Some fonts carry a line spacing of their own that is shorter than the face's natural line. DejaVu Sans, for example, is 1.16 em tall but may be set to 0.9375 em. Labels ignore that spacing and still lay out each line at the face's full height. An auto-sized label therefore comes out taller than it should. Its capitals sit where the face's own ascent puts them, low in the line and near the box's foot, instead of where the font's proportions place the baseline.

Labels should use the font's line height for their size and line spacing. Each line's baseline should fall where the face's proportions put it within that line, so the text stays inside its box.

Repaints also need to stay cheap now that the painted area of every label is asked about on each partial repaint.

Right now the label takes its line height from QFontMetricsF(twipsFont_).height() in three places. Paint lays out row i at Top() plus i times that height. TextRect uses the same step to work out what the text covers. FittedGeometry sizes an auto-sized box as the number of lines times that height. None of these looks at the font's configured line spacing. The font now offers LineHeight(), which is lineEms times the pixel size when lineEms is positive and the face height otherwise. It also offers Baseline(), which scales the ascent by the same factor as the line.

I plan to read both values once, at construction, into lineHeight_ and baseline_. Lines then step by lineHeight_, and FittedGeometry multiplies by lineHeight_, so a 0.9375 em line at 48 points gives a 900-twip box. Drawing is the harder part. Qt still draws with the face's real metrics, so I cannot shrink the row. Instead I shift it, using a helper FaceTop that puts the top of the face's ascent at Top() + line × lineHeight_ + baseline_ − ascent. The glyph baseline then lands on the proportional baseline. In a shorter line this places the row top above the box, but the capitals stay inside it, and only the ascent's empty headroom pokes out. TextRect uses the same FaceTop, so Paint and TextRect cannot disagree about where lines sit. Because PaintedRect unites TextRect with the box, it grows to cover that overhang. When lineEms is not set, baseline_ equals the ascent and FaceTop reduces to the old arithmetic, so existing labels should look the same.

The container is starting to decide which children to repaint from PaintedRect instead of Geometry. That way, text that spills past its box comes back when only the spill is exposed. But PaintedRect lays out every line, and doing that for each label on every 200 ms progress repaint is wasteful. I will cache the result, keyed on text_ and Geometry(), with a null rectangle marking it as not yet measured. Font and alignment are set at construction, and as far as I can tell nothing changes them later, but that deserves a check. ShownLines depends on width, which the box key already covers. The header needs a forward declaration of QFontMetricsF, the two doubles, and a mutable cache member.

The test should use Sans at 48 points with lineEms set to 0.9375, with an assertion that the face's own height exceeds 1000 twips so the case really is a squeeze. It should check that the auto-sized height is exactly 900. It should then grab pixels around the box and confirm that no ink appears above the box top, and that the bottom of the capitals sits within a pixel of 900 × ascent / height, converted to pixels.